Drawing a rectangle much larger than the bitmap, so that all four edges lie far outside it, should leave the bitmap untouched when the brush is clear: the outline is nowhere near any visible pixel. With a thin pen that works. With a wide pen, such as width 9 or 5000, the outline shows up as thick bands along the bitmap's borders. Huge rectangles must be clipped so their outlines stay outside, whatever the pen width. Scripts that draw oversized frames or zoomed shapes should not produce phantom borders.

RasterRectangle turns the rectangle into pixel-centre bounds L, T, R and B. So that huge coordinates don't produce huge loops or masks, it clamps them to a fixed band: at least -2, and at most width + 1 or height + 1. That band works for the thin pen. A clamped edge at -2 or width + 1 is still off the bitmap. The farL/farT/farR/farB flags also skip plotting those edges. The wide pen is the problem. The mask is grown by PenRadius + 1 and the outline is stroked around the clamped L..R and T..B. A far edge pulled in to -2 then becomes a real stroke whose radius reaches well into the bitmap. That is the phantom border.

The clamp should depend on the pen. I'll compute a margin of 2, plus PenRadius(pen) when the pen is wide. Then I'll clamp L and T to -margin, and R and B to width - 1 + margin and height - 1 + margin. An edge that was far away stays further out than the pen can reach, so its stroke never lands inside. This keeps the bounded-loop benefit of clamping, so I don't need to special-case the wide stroking path or invent far flags for it. The `wide` flag and the pen reference are already computed, so the bounds just move below them. The early return for L > R or T > B stays after the clamp.

For the thin solid path, the margin is still 2, so a clamped edge is always off-bitmap. Plotting it does nothing visible, so the far flags become redundant and I'll drop them. Now that bounds can sit a long way out, the outline loops shouldn't walk pointless off-bitmap rows and columns. I'll start the vertical-edge loop at max(T, 0) and end it at min(B, buf.height()), and do the same for the horizontal-edge loop against buf.width(). That upper limit is one past the last row or column, and mask.plot probably discards anything out of range, but I should confirm that. The dashed path through ThinPath uses the original corners and is left as it is.

The test should clear the bitmap to blue and set a clear brush. For pen widths 1, 9 and 5000 it draws a rectangle from -10000 to 20000, which covers the whole bitmap with every edge far outside. The buffer must then equal a plain blue PixelBuffer. Adding a huge ellipse to the same loop checks that its outline also stays clear, though ellipse clipping lives in its own code and may need its own look. The existing huge-width check with a small rectangle must keep drawing red.